A windowed scan over a large indexed VCF or BCF file has to run as one job today, with no way to split it across several runs. Users want to give each run a range of window start positions, so the parts together cover every window of the whole scan exactly once, with the same sites in each window.

Today `applySetting` handles `window` and `step` as integers, and nothing lets a run limit which windows it lays out. The new `window_starts` setting arrives as texts, FROM,TO, so I parse it here into `request.windowStarts`. I use `std::from_chars` and require that the whole text is consumed, that there is no empty piece, and that there are exactly two bounds. Each bound must be at least 1 and at most 10^12, and TO must not be below FROM. Any failure gives one `settingError` that states the FROM,TO form and its limits. I stop at the first bad bound and test `good` before checking the order, so a bad first bound cannot slip past.

I also need to confirm that zero is still free to mean "whole scan", and the lower bound of 1 ensures that. Checking that the setting is used together with `--window` belongs in `checkScanSettings`. `layoutWindows` then clamps each contig to the windows that start in the range. Tests should cover bad inputs such as "5", "a,3", "3,2", "0,4", "1,10^12+1" and "2x,5", and a valid "100,200".